The shared aligned allocator only hands out 16-byte-aligned blocks. The amp engine needs 64-byte, cache-line-aligned buffers for its AVX path, so it calls posix_memalign itself and frees the result through the shared deleter. That only works by coincidence and is not portable. Aligned arrays should accept a larger alignment.

Today alignedAlloc takes only a byte count and promises 16-byte alignment, and makeAlignedArray<T> zero-fills n elements from that block. The amp engine needs 64-byte buffers because its AVX path moves 32 bytes at a time. It therefore keeps a private allocateCacheAligned helper that calls posix_memalign and placement-news each element, yet the result is handed to AlignedDeleter. That mixes two allocation routes, and posix_memalign is not available everywhere. Rather than keep that helper, I'll give alignedAlloc and makeAlignedArray an alignment parameter defaulting to 16, so existing callers don't change. makeAlignedArray will pass the larger of the requested alignment and alignof(T), so an over-aligned element type is never under-served.

The implementation of alignedAlloc needs a look. It has to honour any power-of-two alignment of at least 16, and alignedFree must still release the block correctly. The engine then builds outputFrames and kernelState through makeAlignedArray with a named 64-byte constant. kernelState becomes an AlignedArray holding one element. A test should check that the returned pointers are multiples of the requested alignment, that the contents are zero-filled, and that the default still gives 16.